The effect loop that runs a trigger's effects is a hot path, and today every run pays for things only rare cases need. These include a frame base and end state set up for cuts and blocks, budget naming logic inlined into every effect step, and the not-found message path. The common case, a list that runs to the end with no block or cut, should be as lean as possible. Behaviour should not change.

Right now RunTriggerEffects keeps `base` and `end` alive across the whole loop. On a step that is not NEXT it goes through the frame push and the switch over Step, even though almost every step returns NEXT. The budget's `takeEffectRun` takes a name-producing lambda and is force-inlined into the loop. I want the loop to check only `step != Step::NEXT` and hand everything else to a separate noinline RunTriggerEffectsFrom. That function gets the index, the step and the span, and rebuilds the frame there. Because a BLOCK step has already pushed the block's frame, the list's frame goes beneath it, so the base is `depth - 1` for BLOCK and `depth` otherwise. The "no room beneath" case still restores depth and returns STOPPED.

Reporting a missing effect and refusing a run also move into cold, noinline members, TellNotFound and RefuseRun. That way, setting up the stream and looking up the name stays out of the loop. This is better than keeping the templated lambda, which still bloats every call site. After the loop, an exhausted budget should note which trigger spent it. A test should check CUT, BLOCK, RETURN and STOPPED results, AGAIN resuming at the same index, and a full frame stack.